When a window batch finishes, the user gets two separate message boxes. The first says "Cropping completed." or "Batch process cancelled.". When files failed, a second box lists only the first ten failures and ends in "..." for the rest. Neither box says how many files were written or skipped, and failures past the tenth cannot be seen at all. An unreadable file that was on screen before the batch also has its error raised again afterwards. The wanted outcome is one closing message with the counts, a warning icon when anything failed, and every failed file with its reason in a details area.

Today `WindowBatch::endMessages(cancelled)` returns a vector of strings. It holds the completed or cancelled line, then, if `failures_` is non-empty, a text of the form "N of the files could not be processed:" followed by at most `kFailuresShown` (ten) failures, one per line, and a trailing "\n..." when there are more. `RunBatch` shows each string with `ShowMessage`, so a batch with failures opens two boxes. Nothing is counted apart from failures. The output never gives written or skipped counts, and the cut at ten hides the tail of the list.

I want the window batch to hand back one summary object, `BatchSummary` from output/model/batch_summary.h. It gives the text, the icon and the details. Its text reads like "Cropping completed.\n\n2 files written, 0 skipped, 0 failed." and uses the singular "1 file written". `WindowBatch` keeps a `summary_` member and calls `summary_.add(result)` for every `BatchFileResult` in `process`, so the counts come from the same results that drive `failures_`. `summary(cancelled)` copies it and sets the cancelled flag, which keeps the method const and lets the caller ask after cancelling. I could instead tack counts onto `endMessages`, but a separate model holding the icon and the details lets `RunBatch` pass the full failure list to `ShowReport` as details. That way no list has to be cut to fit the main text. The ten-line limit and the constant go away. The details hold every failure, each ending in a newline.

On the caller's side, `RunBatch` maps `SummaryIcon::kWarning` to `MessageKind::kWarning` and otherwise uses information. There is a second problem there. After the batch, `RunBatch` refills the list and reopens the selected file. If that file is the unreadable one shown before the batch, it pops the reader's error again, on top of the summary that already names it. So I record `pipeline.currentFileName()` before the batch, and note whether an image was shown while `pipeline.source()` was empty. I skip `OpenImage` only when that failed file was shown and the selection matches that name. A selection that differs, or a file that loaded fine, still reopens as before.

The edge cases are these. A cancelled batch must still report the counts so far under "Batch process cancelled.". A clean run must have empty details and the information icon. Failure text stays "where: reason", trimmed, naming the target for write failures and otherwise the source. The header comment in the window batch header needs rewriting to describe `summary`.

The unit tests should pin the exact summary text for a clean run and for a run with two failures, plus the warning icon. They should also check that the details equal the failures joined with newlines, and that with twelve failures `failed()` is 12 and the twelfth appears in the details. A Qt-level test should open an unreadable file, run the batch, and expect exactly one report besides the folder prompt. That report should be a warning, name bad.bmp and not good.bmp in its details, and good.png must still be written. The existing command tests need their expected strings updated to include the count line.